Several source lines across the project run past the column limit we now want to hold to, which makes them awkward in side-by-side diffs and narrow editors. Bring every overlong line within that limit, as a pure layout change with no effect on behaviour.

Two statements in the time corrector are wider than the shorter line limit. One is the computation of Earliest in PackTime, which adds a clamped ArrivalTicks value to m_LastSCR. The other is the AddPacket signature, whose trailing NearEnd parameter pushes it over. The same kind of overlong line shows up elsewhere: the normalization helper, the join code in TVantrel, the start-code helpers and their declaration, the fuzz target, and the duration probe. Nothing is wrong with any of this logically. The lines are just too long for the width we want.

I rewrap each offender the way the formatter would. In a long initializer, I break after the assignment and continue on an indented line. In a long parameter list, I align the continuation under the first parameter. Only whitespace and line breaks change, so the max against Earliest, the returned flag Own < Earliest, and every signature keep their exact meaning. I also want to wrap a matching declaration and definition, such as CountStartCodes, the same way so they stay easy to compare. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the tree should report no remaining overlong lines.